When a write to the output port fails, the panel switches its faces and shows the port warning, but the failed value is never sent again. Once the device is plugged back in, the board stays in a different state from what the panel shows until the user clicks again. The failure should be reported once, retried quietly every couple of seconds, and delivered as soon as the port answers. Separately, if the window manager closes the panel while a help window stays open, the clock and row timers keep running and can still write to the port. Closing should stop all of that.

Today the failure test fakes the whole story. It sets the recording port to fail and then pushes a hand-made failure status into `showPortStatus`, with made-up text. Nothing in it checks what happens to the value that did not get through, or whether the warning is logged once or on every click. The rig now puts the real `platform::PortMonitor` between the form and the recording port, and the monitor logs to a string stream. So the tests can drive failures through the actual path and read both the tooltip and the log. The tooltip text should come from the monitor, probably "No such device" and "Plug it in.", instead of strings the test invents.

The behaviour I want pinned down is this. A failed write starts a retry timer with a 2000 ms interval. Each tick tries the latest value again. It says nothing new while the port is still gone, and the log holds exactly one line from the first failure. When the port answers, the pending value is written once, the timer stops, the indicator hides, and the log ends with a "work again." line. Later ticks must not re-send anything as a refresh. The write sequence makes this exact: 0 at start-up, 1, 3 failing, 3 retried and still failing, then 3 delivered, and no fifth-plus write after that. The beep count staying at 2 shows that retries never beep. The test finds the timer by its object name so it can check whether it is active and what its interval is. It calls the watcher's tick handler directly so nothing depends on real time.

The second problem is closing by the window manager. If the guide window is open, the program lives on after the panel closes. The panel's timers keep firing, so a scheduled row can still switch a channel, and the retry can still write. I could test this by calling the form's unload path directly, but what really goes wrong is the close event arriving from outside. So the test sends a `QCloseEvent` to the window handle. Before that it arms a scheduled time one tick away; after it, it lets the port recover, moves the clock to that time, and waits briefly. After that it checks: no new writes, the form reports unloaded, the guide is still visible, all five timers and the retry timer are inactive, and the clock label never got its first tick.

The rest of this file changes because the form now builds its per-channel controls and window buttons from tables. They are reached through indexed accessors, `Command(n)`, `Timer(n)`, `Text(n)` and `Check(n)`, instead of arrays indexed with brackets. The tri-state flag constants are renamed to `core::TrueFlag` and `core::FalseFlag`, probably to avoid confusion with plain booleans or macro clashes. Every use here has to follow, including the random-walk test and the keyboard test. `QCloseEvent` needs its include.

Edge cases I am watching: the start-up write must succeed, so the retry timer is idle at first. Repeated clicks while the port is down must not produce repeated log lines. A recovered port must get exactly the value the faces show, not every value that was missed.

I also need to check that the `FormRig` listener wiring happens before the start-up write matters. The other form tests that relied on the old direct port service should still pass unchanged through the monitor.